The emissions page decides which period to bill next from each community's invoices, and it gets that wrong in several cases. It reads a hand-typed fee concept only when the concept uses one exact form. An annulled receipt still uses up its month. A renewal paid in advance makes the months before it disappear. One community whose next period falls after the year 9999 stops the whole mass issue. Every period must be billed exactly once, however its concept was typed, and the mass issue should still bill all the other communities.

Today each invoice keeps only the last day it bills, `periodo_fin`. The schema step that adds that column fills it for renewals from the final date in their concept. For fee invoices it calls `completar_periodos`, which relies on `fin_de_periodo_nombrado`. That parser needs the concept to start with "Cuota " and takes the text after the last " - ". It then expects a named period ending in four digits. Because of this, "Enero 2027", an en or em dash, a trailing "(prorrateo)", "1er trimestre" or "AÑO 2027" in capitals are probably missed or misread. Lowering ASCII letters does not fold the Ñ. The existing test also accepts that an annulled receipt pushes the next suggestion forward a month, just like a paid one.

An end date alone cannot say which days an invoice covers. Suppose a monthly community paid two months ago and then renews three months ahead. The latest end date is then past the renewal, so the months in between are never offered. I want each invoice to carry its first day too, and the next period to be the earliest span its live (non-annulled) invoices do not cover. An annulled receipt then gives its month back, and the expectations in the monthly test drop from `hoy, 2` and `hoy, 3` to `hoy, 1` and `hoy, 2`. For a renewal, the first day is the day after the old end that its concept names, as in "del 13/12/2026", so 2026-12-14.

One option is to keep filling periods once, in a migration callback. But users can roll back, and the previous release writes invoices with neither column set. So I add `periodo_inicio` next to `periodo_fin`, plus a `periodo_leido` flag that defaults to 0 and has a partial index on the unread rows. A `leer_periodos` pass then fills in, at every start, exactly the rows an older release wrote. A second partial index on community and start, over live invoices with a period, serves the emissions query. `NuevaFactura` takes a pair of dates (`PeriodoCuota`) in place of the single end date. For any caller of it, this still needs a look.

Parsing goes into a public `periodo_nombrado` so it can be tested directly, probably with a regex. It accepts a month with or without "de", and "setiembre". It accepts a quarter written as "1º", "1.º", "1er", "primer" or "4to", with "de" or "del". It accepts a year written "Año", in any case, after any dash and with any note after it. It must reject a concept with no year, a 5th quarter, a five-digit year and a non-"Cuota" concept. February of 2028 has to end on the 29th.

In the mass issue, a community whose next period would fall beyond year 9999 has to be skipped, not allowed to fail the batch. The response message names it, with "(su siguiente periodo queda más allá del año 9999)". When that community is issued on its own, the request is refused with a 400 and a message.

The tests pin down the following. The older-invoices migration test now drops the new indexes and columns before reopening, and checks both dates for each old concept. A table-driven test covers `periodo_nombrado`. Hand-typed paid invoices in varied forms must move both the preview and the mass issue to the next period. A renewal in advance must offer months -1 through 3, then month 8, one at a time. The past-calendar case must leave the other communities billed. A separate upgrade test covers a rollback and a second upgrade.